The separator scanner has only two ways to search a block: a vector search that exists only when the build machine's flags enable SSE2, and a portable memchr search. A binary cannot use a wider search, such as AVX2, that the running processor has, and it cannot tell which search it is using. I want the scanner to pick the widest search the processor actually has, once per run. A user should be able to force a particular search through an environment variable, so the benchmark can time each one. The tests and fuzzers should check every search the processor has against the reference, and report which searches they skipped.

Right now searchBuffer uses a compile-time switch. Under `__SSE2__` it runs a loop over 128-byte blocks, comparing the 64 byte pairs in each block with "--" and checking for a separator only where a pair matches. It takes that path only while `search_ == Search::Fastest`. After that it falls back to memchr, hyphen by hyphen, for the rest of the block. The enum has only Fastest and Portable. Because the vector path depends on the flags of the machine that built it, a default x86-64 build can never use AVX2, even on a processor that has it.

My plan is to split the search into separate functions: searchPortable, searchSse2 and searchAvx2. I'll build the AVX2 one with `__attribute__((target("avx2")))` so it compiles whatever the global flags are. All of this goes under one `ZELMORA_SCANNER_X86` guard, for x86-64 with SSE2 on GCC or clang.

At run time, `__builtin_cpu_supports("avx2")` decides between Avx2 and Sse2, and has() reports what this build and processor offer. chosen() makes the choice once, through a function-local static. It reads ZELMORA_SEARCH and accepts a name only if the processor has that search; otherwise it falls back to the widest. The constructor resolves Fastest, or any search the processor lacks, to chosen(). That way search_ is always a concrete search by the time searchBuffer runs. I prefer this to dispatching on cpuid inside the hot loop, and to multiversioning the whole scanner.

The AVX2 search differs from the pair trick. For 32 positions at once, it checks the line end at at−1, four hyphens at at..at+3, and the line end at at+4. The result is a mask with no branch that depends on the text. If the block's popcount would not reach `wanted`, I just add it and move on. Otherwise I clear the lowest bits until the one wanted is left, and countr_zero gives its position. Each vector search returns where the portable search should continue on the tail that is too short for it. For SSE2 that is `max(from, first - 1)`, because a separator starting on the last byte looked at has its pair in the remainder. For AVX2 it is simply `first`. When a vector search finds the separator it wants, it returns `last`, so the portable pass does nothing. To make that work, searchPortable now stops as soon as the count reaches `wanted`.

The counters stay in locals and are written back at the end. Updating them through the reference would chain every block's count to the store before it. I'll track `found` as a const pointer while searching and convert it back to the buffer's `char*` at the end, using `pos_ + (at - pos_)`. The comment on searchBuffer now says `found` is set when all the wanted separators are found. That matches the AVX2 search, which records only the separator wanted.

A few places beyond the scanner need updating. The header gets the enum values Sse2 and Avx2, plus has, chosen and nameOf, and the comment on search_ changes. I'm lowering the default block size to 768 KiB to reduce resident memory. The fuzz helper should loop over Portable, Sse2 and Avx2, gated by has(), and name the search in its failure text through nameOf. The benchmark takes `--search NAME` and gets a `search` command that prints the search that was chosen.

For tests, I'll drop the doubling of readings in BothSearches. Instead, the suite will be parameterized over the three searches, with GTEST_SKIP and a message when the processor lacks one, and a PrintTo that uses nameOf. The cases that matter are:
- separators at 32- and 128-byte block edges
- a separator on the first byte of pos_, where the byte before it is kept
- `wanted` falling in the middle of a block holding several separators
- "-----" runs
- tails shorter than a vector
- CR, LF and CRLF endings under every block and chunk size